The results JSON doesn't report any of the new error-rate analysis. It still writes fixed levels of -0.5/0.5 and a null seed, no matter what the run used. It says nothing about the jitter, noise, target BER or thresholds the run applied, or where each aggressor column came from. The statistical eye, its contours and bathtubs, and the counted BER with its crossing-jitter fit are computed but never written. I want the results file to describe the run as actually configured and to carry those analyses. Anyone reading the JSON should be able to reproduce and compare runs without the console output.

Right now results_json writes a stimulus block with a hard-coded levels vector of -0.5 and 0.5 and an unconditional null seed. After the per-response eye figures it goes straight on to the "run" object. The run settings now include levels, thresholds, a ber flag with a seed, tx/rx jitter, rx and input noise, a target BER, aggressor files and ports, and impairment notes. RunResults now holds an optional statistical eye, the decision noise, the noise gain, the counted error figures, a TIE histogram and a dual-Dirac fit. None of these reach the JSON, so the file is stale and, for levels, wrong.

I'll fix levels to come from setting.levels. The seed is only meaningful when the error counting draws random noise, so it becomes setting.seed when setting.ber is set and null otherwise. I'll put an "impairments" object and an "aggressors" array next to the stimulus, and "statistical_eye" and "error_rate" after the existing eye figures, before "run". That keeps what is configured apart from what is measured. I'll write each section with a small helper in the anonymous namespace, the same way failure_details is written, so results_json stays readable. Jitter is written once for tx and once for rx through a shared helper, with second-unit keys and the SJ frequency in hertz.

For aggressors I have to tell which channel columns the channel file brought and which came from --aggressor files. Column 0 is the through path, so the count is columns.size() - 1. The last aggressor_files.size() of those are file-backed, which assumes appended files go at the end; I should confirm that in the loader. File-backed columns get their path and digest. Ports appear only if the file looks like Touchstone, with "default" when aggressor_ports is empty. Columns the channel file brought get nulls. That subtraction would wrap if aggressor_files outnumbered the columns, so that invariant needs checking too.

For the statistical eye, a missing optional becomes null. Otherwise I write the phases, levels, thresholds, noise and noise gain, and per eye the at-target opening. Figures that don't exist when the eye is closed are null rather than zero or garbage, and width is also given in picoseconds using spb*dt. Each contour gets its contour_openings result plus its raw lower and upper bounds, then the time bathtub and the voltage bathtub with its threshold axis from eye.threshold(r). The error_rate section is null unless results.counted. It records whether the receiver clock or the best phase was used, the counts, the Wilson interval bounds, and the statistical BER for comparison (null without an eye). It also records errors by symbol, the first error indices, missed and repeated decisions, and the crossing-jitter histogram and fit. TIE mean and rms are null when there are no crossings. Fit parameters and TJ are null when the fit failed, and TJ's BER is the target.

Other code must supply contour_openings, looks_like_touchstone, file_digest and the ber_report header. The JSON writer probably needs value overloads for int64 and for vectors of vectors, for the bathtubs, and I should check that.

Tests should pin the schema. Levels echo the setting, and the seed is null without ber. A closed eye writes nulls for its figures. A run with an --aggressor file labels only the trailing column as file-backed, with its digest. error_rate is null without ber and present with it, with the counts matching RunResults. Existing consumers of the JSON should be checked, since a new key ordering and the changed levels could affect golden outputs.